The control surface shows different channels on its faders depending on the selected layer. Inputs, FX returns, buses and DCAs each have a layer, and main L/R sit on fixed slots. Nothing pins down that a physical fader goes to the channel its layer puts in that slot. The DCA layer matters most: moving the first fader there must move DCA 1 and leave input 1 alone. Slots a layer leaves empty must map to nothing. Separately, the "pushed" flag passed with parameter updates to the UI is an int, though it is only ever true or false. It should be a plain boolean.

Right now `control_surface::slot_param` does all the slot resolution inline. The main L and R slots return their fixed fader ids whatever the layer. Any other slot is looked up in `fader_banks[layer_]`. It returns -1 when the layer is out of range or the slot is at or beyond the bank's `slot_count`. Otherwise it builds a fader param id from the bank's channel kind and index. The only output is a fader id. Code that needs to know which channel sits under a fader, not just its fader parameter, would have to repeat the bank lookup.

So I'll pull the lookup into a `slot_channel` that returns an optional `channel_ref`. Main L/R resolve to the main L and R buses. Bad layers and slots give an empty optional. `slot_param` then becomes a thin wrapper that turns the channel into a fader id, or -1. That keeps one source of truth rather than two copies of the bounds checks. The main slots keep their explicit ids in `slot_param` so those ids stay exactly as they are.

The tests should fix the mapping with a table. It covers the first and last input slots, an FX slot, a bus slot, DCA slots, and the main slots on the DCA layer. It also covers empty slots such as slot 5 on layer 2 and slot 4 on layer 4, which must give -1. For every mapped slot, `param_slot` should return the same slot. A second test puts the surface on layer 4 and delivers a fader event of 640 on `event_first_fader`. It checks that the DCA 1 fader holds 640 in its low 14 bits and that input 1's fader is unchanged. I'm also changing `on_param`'s pushed argument from int to bool throughout. That touches `recording_ui`, `strips_page`, the engine test's override and callers that passed `1`. The engine test keeps `pushed_flags` as ints, which a bool converts into without trouble.